The test sources are formatted inconsistently with the rest of the project's style. Range-based for loops put a space before the colon, braces under try/catch and for sit at the wrong indent, and some one-line bodies run past the column limit. I want the test files reformatted to the house style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this test fixture, the Model struct loops over system.getErrors(), system.getTemplates(), the global functions and variables, and each template's functions and variables. Every one of those range-based for loops is written with a space before the colon ("e : system.getErrors()"). The project's formatting convention probably puts no space there. The sibling test files show the same drift, along with other things: braces for try/catch and for-bodies are not indented one level in GNU style, and one-line accessors such as slots(), zone() and loc() run past the width limit. So the fix is mostly mechanical, applying the configured formatter's output. Rewriting loops or helpers would only add risk.

In this file the only issue is the colon spacing. I'll drop the space in each for loop and leave everything else alone: the loop bodies, the ADD_FAILURE fallbacks, and the EXPECT_EQ on collected errors. The other test files need the brace re-indentation and line wrapping done the same way. No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace-only. A formatter check run over the test directory should then come back empty.